The globe's back buffer is always allocated as premultiplied ARGB. When the window's backing store uses a different format, such as plain RGB32, every copy to the screen converts each pixel, which slows repaints noticeably. The back buffer should match whatever format the window actually uses, so that copies stay plain.

Right now SizeBMP always creates BackBuffer as Format_ARGB32_Premultiplied. Its comment assumes the window's backing store is premultiplied too. That assumption doesn't hold on every platform. When the formats differ, QPainter converts every pixel on each copy, roughly three times the cost of a plain copy. So I'll keep the chosen format in m_bufferFormat, default it to Format_RGB32, and have SizeBMP use it. I'll add FollowWindowFormat, which the view calls from paintEvent with the backing store's image format. I'm not hard-coding one format because only the backing store knows which one is really in use.

I only accept RGB32 and ARGB32_Premultiplied. The canvas draws opaque pixels, so both render identically. Any other format, or no change at all, returns false and leaves the buffer alone. When the format does change, the buffer is reallocated at m_width × m_height and filled black. It then has to be drawn again, so the view sets m_redrawNeeded. The paint device may not be a QImage, so the view has to check the cast result before using it. A test should confirm three things: a matching format returns false, an unsupported format is ignored, and a real switch changes BackBuffer's format and returns true.